When the save root or a channel's name contains non-ASCII characters, the CSV writer can create folders and files under garbled names. This happens wherever command-line and mapping text is not UTF-8. If the channel folder cannot be created, the fallback path also comes back in a different encoding from the normal path. Saved files should land exactly where the user asked, whatever characters the name contains.

Today ZxChannelFileManager builds paths with fs::u8path in two places. makeDirectory() uses it on rootDirectory_, and openNewFile() uses it on the composed file name, which contains name_. Both strings reach the manager as ordinary narrow text from the command line or the mapping, and that text is probably in the system's narrow encoding rather than UTF-8. Treating it as UTF-8 mangles any non-ASCII character. There is also an inconsistency. On success makeDirectory() returns directory.u8string(), but when directory creation fails it returns rootDirectory_ untouched. openNewFile() then joins that result with the file name and stores the result as currentPath_ via u8string(), so the two paths can differ in encoding.

I'll send both narrow strings through NarrowPath::toFileSystemPath instead of fs::u8path. The helper probably converts narrow text the way the rest of the save code expects. I'll also make the error fallback return the converted root as u8string, so callers always get the same encoding. I'm not changing fs::u8path on the rest of the code globally; that still needs a look elsewhere in the save path. A test should save under a root with non-ASCII characters and check that the dev/can/CH folders and CSV files exist under exactly that name. A second test should force directory creation to fail and check that files still open below the converted root.